Creating an instance of one of our binding classes today takes a roundabout route. Each creation calls object's tp_new with an empty argument tuple made just for that call, builds a blank value, and then destroys it so the real value can go in its place. There are also three overlapping helpers for doing this, and some paths still copy or move a value more often than they need to. I want one clear way to create instances that starts from plain allocation and builds the value once, in place, with the same behaviour when memory runs out.

Right now `emplace_instance` gets its object from `allocate_object(type)`, which goes through object's tp_new with an empty argument tuple and no keywords. That path ends in this module's tp_alloc, `alloc_entry`, which builds a blank value. `emplace_instance` then destroys that blank value and builds the real one in its place. `create_instance` wraps `emplace_instance` to forward a ready value, and `new_object` takes its value by value and moves it into `create_instance`. So there are three names for one job. Each creation also pays for a tuple, for object.__new__'s argument checks, and for a blank value that is thrown away. A copy passed to `new_object` is copied once into the parameter and then moved again.

I'll merge these into a single `new_instance<Class>(type, make)` that takes its memory from `PyType_GenericAlloc`. That is where both object.__new__ and our tp_alloc begin anyway. Because nothing is built there yet, I have to placement-construct both the `BorrowFlag` and the value myself. The flag goes first, before `make()` runs, so it always exists whatever happens next. If `make()` throws, I put `Class::blank()` in place and rethrow, and the `Ref` releases the object. By then it holds a valid flag and value, so the usual teardown still applies. If the allocation itself fails, I return `fail_fetched()`. For the copying case, `new_instance_holding` takes a const reference and copies exactly once inside the lambda. I'm keeping that one helper because `Field` needs a function pointer to pass around.

Some things still need a look. First, whether any of these types are GC-tracked, because `PyType_GenericAlloc` tracks the object before the value exists. Second, whether it is fine for `make_member` to call this while the enum type is still being set up. Third, whether subclasses passed in through `new_entry` still get the right size. The callers all need updating: `new_entry` moves its constructed value inside the lambda, `make_member` returns the member by index, `beacon_from_line` switches to the new name, and the field getters use `new_instance_holding`. The header comments that list these helpers change as well.

Tests should cover a few things. Calling each class, and a Python subclass of it, should work. Enum members should still exist and compare correctly. Field getters should return independent copies, so changing one leaves the beacon unchanged. Parsing a line should produce a record whose texts match the line. An argument that fails to convert should still raise without creating an object.